Starting the player a second time, for example by double-clicking a score in the file manager, opens a whole new window. The file should go to the window that is already running, and a modal dialog there must not be interrupted. The program should also know whether it is being installed, is running for the first time, or is starting normally.

Today the application object keeps only options, the parsed command line, the document, the frame and some exit state. Every start parses its arguments, and every start that opens a window builds a new main frame. Nothing tells the first instance from later ones, and nothing lets a later start pass its request on. I want the object to hold a startup mode, found before options load, and a flag for whether this start is the first instance. That flag comes from an instance lock in a per-user folder. A later start turns its command line into an execute string and sends it to the running instance. If that instance accepts it, this start returns false from StartUp and ends with 0. If the handover fails, or the string is empty, the later start opens its own window as before. The first instance runs a server and accepts strings through OnExecuteCommand.

Incoming strings can arrive while a message box or dialog is open. Acting on one then could open a file under a modal loop. So I queue them and run them in RunQueuedCommands only when no modal dialog is counted. The header needs the lock, server, queue and startup-mode includes. Because queued work may come after the frame is gone, the stored frame pointer has to be cleared when the frame is destroyed. Tests should pin down the execute string's round trip and the mode decision.